The Pellum commands (metadata, layouts, key icons, sign-in) reach the configurator's web site without being told where it is. So the get_metadata tests cannot point the download at the fake site their test fixture serves. The host should be passed in explicitly, so that production code and tests can each aim the same commands at the site they mean.

Right now `get_metadata` takes only the cache and the version, so the download inside it has no address from the caller. The tests build a `Configurator` that serves `kPath`, but the `LiveView` helper calls `pellum::get_metadata(cache, "2.1.1")` with nothing linking it to that fixture. I am threading `tlx_pellum::client::Addresses` through the command signatures: `get_metadata`, `load_metadata`, `load_layout`, `get_layout`, `download_key_icon`, `get_key_icon`, `pellum_sign_in` and `pellum_servers`. I am also adding it to `KeyIconRefresh`, because that job runs in the background and must carry its own copy. Passing it explicitly keeps each call's target visible and lets tests run side by side with their own fixtures. A process-wide setting would hide that.

In this test file, `LiveView` gets an explicit constructor that copies `configurator.addresses`. Storing a copy rather than a reference keeps the view valid even if the configurator's lifetime changes. Both tests then build it as `LiveView view { configurator }`. The tests should still show that a good answer is cached and served while offline, and that on a 503 with no good cache the download's error comes back. Every caller of the changed functions still has to be updated.